An issue saved with an attached file can carry a name or MIME type that is longer than its column in the provisional attachments table. Today the save does not catch this. Such a post should be refused before anything is written, and it should show a length sentence like the ones text fields already give.

Right now KeepPostedFiles inserts each posted file into ProvisionalAttachments. It binds the MIME type as a VarWChar of 255 and the filename as one of 1024, and it never compares the values with those widths. Save builds PostedFiles and goes on, so an over-long name reaches the insert with no friendly refusal. Other fields refuse with a "cannot be longer than N characters" sentence, and files should do the same. I'll declare a check in this header that walks form.Files by Count and Item and measures Filename and MimeType with automation::CharLength. It returns "" when everything fits, or else the sentence for the first file that doesn't. Save calls it first and returns nullopt with that message, so no rows exist yet and there is nothing to undo.

I'll name the two widths as constants and share them between the check and the insert parameters, so the two cannot drift apart. I still need to look at whether Filename comes through with a path or only a base name. The header needs <string>. For tests, a PostFiles helper posts the page's form together with files. FormOf has to pick the form that posts by its method attribute, not by an exact match on the opening text. The test should pin the sentence and show that no ProvisionalAttachments row was written. It should also check that a name of exactly the column width still saves.